The local client-ID spec used in XcbWindowSystem::owners is named `spec`, and a benchmark's reference walk builds the same kind of value under the same name. The name is vague and reads poorly next to the X-Resource query it feeds. Both places should use a clearer, consistent name, with no change in behavior.

In owners(), for each window, when connection->resources is set, I build an xcb_res_client_id_spec_t for that window with XCB_RES_CLIENT_ID_MASK_LOCAL_CLIENT_PID. I pass its address to xcb_res_query_client_ids_unchecked with a count of 1 and collect the cookie in ids. The NetWmPid property request follows. The local is called `spec`, which echoes the type name but says nothing about its role. BM_ReferenceWalk builds the same value under the same name for its cookies. I'm renaming it to `query` in both places so the two read alike and the name says the value is the argument of the client-ID query.

This is a pure rename. The window, the mask, the count of 1, the unchecked call and the ordering against the property request all stay the same. In the benchmark, the continuation line's alignment shifts by one column to match the longer name. There is no new behavior for a test to pin down. The code only needs to build, and the existing owners tests and the benchmark should still pass unchanged. I'll still search the project for other uses of `spec` tied to these queries, to keep the naming consistent.